With the validation layer loaded above the video emulation, newer validation releases wrap every handle by default. The engine then holds wrapped handles, and the emulation's records name driver handles that no longer match what the engine holds. The tests should have validation pass the driver's own handles through, so that these records line up again.

Today the test environment's SetUp reads VK_INSTANCE_LAYERS and prepends VK_LAYER_KHRONOS_validation unless it is already there. Because validation sits above the emulation, it sees the video commands the engine records. Newer validation releases also turn on unique-handle wrapping by default, which means the engine receives wrapped handles while the emulation below keeps the driver's real ones. The emulation's records then name objects the engine never sees. I want validation to stop wrapping, and the VK_LAYER_DISABLES environment variable can carry VK_VALIDATION_FEATURE_DISABLE_UNIQUE_HANDLES_EXT. An environment variable fits the way this class already sets up layers, and it has to be set before the first instance is made.

Whatever the user has already placed in VK_LAYER_DISABLES must stay. So I append with a comma only when the value is non-empty, and skip the append if the token is already present. This step has to run before the early return that fires when validation is already listed, so the disable applies even when the user enabled the layer themselves. A test should confirm that an emulated video session's recorded handles match the engine's handles with validation active.